When the tool packs files, it looks at each input first and then walks the same path again later to copy it. That costs a second path lookup for every file. It also means the bytes copied can come from a different file than the one that was sized: if a name is renamed over between the look and the copy, the copy reads the newer file. I want each regular input looked at and copied through one opening, so the copy packs exactly what was looked at. Running short of open files must not break the tool, and Windows should keep working as it does now.

Today `lookat` stats the path, and later `replacement::append` and `checkfile` each reopen that path with `sys::openread`, read it, and close it themselves. So every input is resolved at least twice. If the file is replaced between the look and the copy, the size taken at the look is checked against another file. I want one call that opens the path read-only and non-blocking, so a FIFO cannot hang the tool, and then fstats the descriptor. When that gives a regular file, the call returns the descriptor with `info` filled in from the same `struct stat` that `lookat` uses, so I will pull that filling into a shared helper. In every other case it closes what it opened and returns `lookat`'s result unchanged. That way callers that only want the look see no difference. An open that fails with EMFILE or ENFILE gets its own return, -2, so the caller can tell "out of descriptors" apart from "not openable."

The caller will probably hold many of these descriptors at once, so I am adding `morefiles` to raise the soft RLIMIT_NOFILE to the hard limit. It returns false when the two are already equal or the call fails. On Windows the look goes through std::filesystem and the copy opens by path anyway, so opening early saves nothing there: `openlook` returns -1 and `morefiles` returns false.

`append` and `checkfile` gain overloads that take a descriptor and read from wherever it currently stands. They leave it open and use a name string in the "cannot read" message. The path overloads will open the file, delegate to the new overloads, and close. Tests should rewrite an open input in place at sizes around each read boundary, including shrinking to zero and growing from zero. In each case `append` has to fail with "cannot read: <name>", `outputfailed` has to be false, the old target must stay intact, and no temporary may be left behind. Separately, a name renamed over after the look must still pack the bytes that were looked at.